Every commit hashes each file it stages and backs up, and the journal's own end line, with a 64-bit FNV-1a that works one byte at a time. On large projects this is a noticeable cost. I want new journals to use a much faster 64-bit hash and to say in the file which hash they use. Journals written by the previous format, which used FNV-1a, must still be read and verified after an interrupted commit, so recovery keeps working across an upgrade. A journal naming a hash we don't know should be reported as malformed at its line, not as damage.

Today the journal file owns hashing. `Checksum` folds bytes into FNV-1a one at a time from `kChecksumStart`, and `FileChecksum` runs that over a file in 64 KiB reads. `Serialise` writes the magic "VR5 JOURNAL 2", the run line, the state line and one escaped line per entry with its old and new checksums. It then appends "end " and the FNV of everything before it. `CheckedLines` checks that end line against the same FNV. `ReadJournal` then accepts version 1, whose state is on line 1, or version 2, whose state is on line 2 and which is the only one that parses a run token.

The slowness comes from that byte-at-a-time loop, and it lives in the wrong place, because the commit code is the heavy user. I'll drop `Checksum`, `kChecksumStart` and `FileChecksum` from the journal and use a shared checksum facility in base that offers a selectable kind, a one-shot function and a streaming hasher. The hash can't simply change silently. The entry checksums are compared with file contents during recovery, so whoever reads a journal has to know which hash produced them. `Journal` therefore gets a `checksum` field, defaulting to xxh3, and anything that re-hashes files during recovery probably has to use that field rather than a fixed kind. I still need to check where those callers are.

I'm bumping the magic to "VR5 JOURNAL 3" and writing a "hash <name>" line after the run line. A version bump alone could imply the hash, but naming it lets the reader report an unknown hash precisely and keeps the choice explicit in the file. I considered a reader that tries FNV and then xxh3 on the end line. I'm rejecting it because a version-2 body ending in an xxh3 sum would then pass, and that is damage, not a journal.

There is an ordering problem: the hash must be known before the checksum is verified, but it sits inside the checked region. I'll peek first. If the text starts with the version-3 magic plus a newline, I split the first 200 characters and require more than three pieces, so line 3 is complete. I then parse that line against the known names. Anything else falls back to FNV, which covers versions 1 and 2. Text that isn't a journal then fails the FNV check and is reported as damaged, as it is today. The head lines are short (magic, run token, hash name), so 200 characters is enough. An unrecognised name yields "line 3 is malformed (no known hash)". After verification the state line moves to index 3 for version 3, and the run token is parsed for every version except 1. Entry lines shift down by one, so their line-numbered errors shift too.

Beyond the journal, the journal header loses the old FNV declarations and includes the shared checksum header. The commit code's `StageCopy` switches to the streaming hasher with a fixed journal kind and a larger buffer. Any other `FileChecksum` caller has to move as well, and the journals the commit code builds carry that same kind.

The tests should cover these cases. A freshly written journal contains "\nhash xxh3\n". A hand-built version-2 body with an FNV end line reads back with kind FNV and with its token and entry checksums intact. The same body ending in an xxh3 sum is reported as damaged. The format test's helper computes end sums with xxh3, the malformed-field cases move to line 5, "hash md5" on line 3 is reported as line 3 malformed, and a bad state word is now reported on line 4.